The declarations and definitions across the estimator sources and headers don't match the project's formatter. Some lines are wrapped that fit on one line, and some are too long. A formatting check would report noise. I want them brought in line with the formatter so real changes stand out, with no change in behaviour.

In this header, the `improvePositions` declaration is wrapped after `uint16_t m`, with `SeriesHeader& series` on a second line. Joined, it probably fits within the project's column limit, so the formatter would put it on one line. The neighbouring `estimateByEnergies`, `searchInIntervals` and `runImprovementLoop` declarations stay wrapped. Their names are longer, so a single line would probably go over the limit. I only rejoin the declaration that fits and leave the others alone, rather than hand-aligning them all one way.

This is purely cosmetic. The signature, parameter order and types stay exactly as they are. The same reflow has to happen wherever these functions are declared or defined elsewhere, including the overload that takes a memo and the `searchInIntervals` variant that takes a progress callback. It also covers a few unrelated lines, such as the long `countProblem` signature, continuation indents, and the short `sampleAt` body that fits on one line. There is nothing behavioural to test. The build should stay unchanged, and running the formatter over these files afterwards should produce no further edits.